While a badge reading waits for an answer without any time limit, clicking "Quitter" or the window's close box does not end that wait, so the program cannot finish. Either way of quitting should end the waiting operation at once. "Quitter" should still write the settings; the close box should not.

Today a wait in attendre, and a pause in pause_cedante, ends early only when m_portEpoch changes from the value it captured at the start. Command6_Click closes the serial port but does not change the epoch itself, so a badge reading waiting with no limit can keep going. The close box is not handled by Form2 at all, so nothing stops the wait. Bumping the epoch alone is not enough. When the port is already closed there is nothing to close, and the close box should not be treated as a lost port. So I add an m_ending flag, set by Command6_Click and by a new closeEvent override. Both wait loops check it as well as the epoch, and the wait reports PortClosed. Command6_Click also bumps the epoch when it closes an open port, and ending() exposes the flag.

The test runs a badge reading and quits through each path after a scheduled 2000 ms. It checks that the reading returns exactly then, that the program-end hook runs once for "Quitter" and not for the close box, and that param.ini exists only after "Quitter".